Two test files each carry their own copy of the same rendering routine. The routine starts a player on a song, sets its interpolation kernel and renders device-length blocks, converting each one to 16-bit PCM. One file keeps the samples so it can compare them with reference bytes, and the other folds them into an FNV-1a hash. The copies can drift apart, so the tests should share one implementation of this rendering.

Today the kernel-paths test file has a local RenderBlocks that returns every block's 16-bit output. The hash test's RenderHash repeats the same setup: make_unique a Player, InitPlayer at 44100, StartSong with the rules, SetInterpolation, BlockLengthForRate(44100), then RenderFrames and ConvertToPcm16 per block. The one difference is that RenderHash reuses a single block-sized pcm buffer and hashes it block by block. If one copy changes, say the rate or the kernel setup, the hash and the reference comparison would stop measuring the same rendering.

I'll move RenderBlocks into this shared test header, next to MixerWorkoutSong, as an inline function. The header then has to include memory, the audio output header for ConvertToPcm16 and player.h. RenderHash becomes a loop over the returned vector, hashing low byte first. Because the samples come in the same order as before, the hashes should not change. The cost is holding all the blocks in memory at once instead of one, which is acceptable for test-sized block counts. The existing reference-byte and hash expectations are the check: they should still pass unchanged.